Quro keeps a second copy off a data folder only through the session bus. A start without a session bus, or on a different one, runs as its own instance on a folder that another process is already using. Both then work on the same downloads, uploads and store. A running instance that is stopped (Ctrl-Z) or hung also makes a new start wait on it. I want only one process to use a data folder at a time. A start that finds the folder in use should hand over its URLs or quick action when the running instance answers. If it doesn't answer, the start should end promptly, saying Quro already runs with that folder.

Today main sets the data root and refuses the folder if `whyOthersCanChange` names a reason. Then, in `--check` mode, it calls `openDataFolder(false)`. Otherwise it calls `delegate.registerApplication()` and, when a primary instance exists on the bus, hands over and exits. Only when this start becomes primary does it call `openDataFolder(true)`. That function checks write access, refuses via `whyOthersCanChangeBelow`, and tightens permissions with `makeTreePrivate`. So the only thing keeping two processes apart is GApplication uniqueness, and `ApplicationInstance::flags` makes every start its own instance when `DBUS_SESSION_BUS_ADDRESS` is absent. A start on a different bus never sees the first instance either. Registration with a stopped or hung primary is also not bounded by any wait I control.

I want a lock on the data folder itself, taken before anything in the folder is read or made. A `DataFolderClaim` on the chosen root gives me both the ownership refusal (replacing `whyOthersCanChange`; the ownership test switches to `DataFolderClaim(data).refusal()`) and `hold()`. The order is: the claim's refusal, then `whyOthersCanChangeBelow`, then `hold()`, then the refusal again, since taking the lock may itself fail for a reason. The write-access probe in `openDataFolder` goes away. I expect the claim to report a folder it cannot write or lock, and that still needs a look when I write the claim. The claim lives in a `NoDestructor` static. The lock should go with the process, not with static destruction, because threads may still write in the folder at exit.

The bus stays as a convenience for hand-over, but it is no longer trusted to decide who owns the folder. When `hold()` fails, `startBesideTheHolder` loops until a five-second deadline, `kHandOverWait`:
- It retries `hold()` first, because the holder may have just ended. If that succeeds, the start goes on as primary.
- If a refusal appears, it refuses the folder as before.
- Otherwise it asks `ApplicationInstance::lookAt` with the remaining time. `lookAt` calls `DescribeAll` on the instance's action path, without auto-start.

What happens next depends on the answer:
- `answered`: I register and run, which hands the URLs over. If registration instead makes us primary, the name was free, because the holder is ending or is on another bus. Then I try `hold()` once more and otherwise give up.
- `silent`: a stopped or hung holder. I stop at once rather than waiting on it.
- `nobody` with no bus address: no hand-over is possible, so I stop.
- `nobody` with a bus: a start just before this one has probably not registered yet, so I sleep 100 ms and look again.

Giving up always goes through `sayAlreadyRuns`. It logs, prints "cannot start", and shows a dialog when windowed.

In check mode, a folder that is not held means another process owns it. The check reports that without a window, exits 1, and never tightens anything. In the normal path `closeToOthers` runs only after this start has become primary, so a second start touches nothing in the folder. The existing `registerApplication` call stays after the beside-the-holder step. A held folder still normally registers as primary, and a start holding the lock on another bus still takes its own name.

Edge cases to watch:
- The deadline arithmetic must break once the remaining time is zero or negative.
- `lookAt` clamps its timeout to at least 1 ms.
- When returning from `startBesideTheHolder` with a status, `services.end()` must run first, just as the hand-over path does.

Tests should start two processes on one folder. With `DBUS_SESSION_BUS_ADDRESS` unset for the second (the new `Launch` environment), it must exit 1 with the "already runs" message, and the first must keep running. A first instance whose whole process group is stopped (checked by `groupStopped`) must not stall the second beyond the wait. It should end with the same message rather than hang. With a shared bus, hand-over must still deliver URLs. `--check` against a held folder must fail without changing permissions.